Scripts that drive the window headlessly can only wait for a message id. They cannot wait until some text shows on screen, write the screen's text to a file, or post a message of their own. A script also cannot drive a desktop window, where there is no headless backend. When a script line fails, the error is logged but the window stays open, and the driver's message observer stays registered with the window after the driver is gone. Scripts should be able to do these three things, and a failed line should close the window and leave nothing dangling.

Today `ScriptDriver` takes a `HeadlessBackend&`, logs every line through it, and registers a message observer on the window in its constructor that counts dispatched ids in `seen_`. `WaitFor` accepts only `waitfor message ID [TIMEOUT_MS]` and runs the window until the count for that id is positive. When `RunLine` fails, `Run` logs "script error: <source>:<line>: <reason>" and returns `kScriptErrorExitCode`. It does not close the window and does not keep the error anywhere a caller can read. The driver has no destructor, so the lambda that captures `this` stays installed on the window after the driver dies. Any later dispatch, for example the `wm::kDestroy` during ordinary teardown, would call into a dead object.

I add three verbs. `waitfor text "SUBSTRING" [TIMEOUT_MS]` runs the window until `Window::DescribeScreen` contains the substring. `dump FILE` writes that description to a file. `post ID [WPARAM [LPARAM]]` queues a message the way a worker thread or a screen would. I split `WaitFor` into `WaitForMessage` and `WaitForText` so that one parser handles both forms. The usage error then names both forms, and a missing argument ("waitfor text" alone) is rejected by the same argument-count check. For desktop windows I add a constructor taking a nullable backend. With no backend, `Log` prints to stdout and flushes, and `answer` lines fail because the user answers the message boxes there. The existing reference constructor delegates to the new one.

For failures I store the line in `error_` and expose it through `Error()`. I also close the window unless it is already quitting. Closing inside `Run`, while the driver still observes, means the program then ends through its normal teardown, the same as when a script runs to its end. The alternative is to have callers close the window after a failure, but every caller would then need to remember to do it. The destructor sets the message observer to null so the window can go on dispatching after the driver is gone. I delete copy and assignment because the observer captures `this`.

Closing on failure breaks the error-case test as it stands. It currently reuses the fixture's window and `log_` across cases, and after the first failure that window is destroyed. Each case therefore builds its own backend with a local log, its own `Window`, a `RecordingWindowProcedure` that borrows the fixture's handler, and its own driver. Each case with an expected error checks both the last log line and `driver.Error()`. The new cases are: a `waitfor text` that times out with "text \"never shown\" did not appear within 5 ms", a bare `waitfor text`, a `dump` into a nonexistent directory, and a `post` with a non-numeric wParam, which gets the `post ID [WPARAM [LPARAM]]` usage message.

For the positive path I rework the cross-thread test. A handler sets `screenText` when message 12024 arrives, and a worker posts 12024. The script posts 1928 with wParam 7 and lParam -1, waits for the accented text, and then `waitfor message 12024 0`. That last step must still succeed, which pins that waiting for text does not consume the seen count. The script then dumps to a temp dir and presses F11. The assertions check the 1928 parameters, the dumped file contents byte for byte including the UTF-8 é, and that F11 wrote the same text into the screenshot directory as `vornalo-screenshot-1.txt`.

Finally, a separate test runs "bogus\nquit\n". It checks the error exit code, that the last message was `wm::kDestroy`, and that the window is no longer created. It then recreates the window on the same procedure and destroys it. The fixture probably makes a fresh driver per `Run`, so by then that driver is gone, and the destroy must dispatch without reaching its observer.